Recording commands such as start and stop write a row to recording_events before the hub tries to reach the camera over MQTT. If the broker is down, or the publish fails or times out, the client gets a 502 but the row stays. The history then claims a camera was told to record when it never got the command. Rows should only be written for commands the broker actually accepted. A refused command should leave no trace in the database. When the hub has no broker side at all, it should still just record the action.

Right now the handler built by Command calls action.write first. It logs log_error or log_done and answers 500 if the write fails. Only after that does it either answer 200 (no publisher) or hand the command to PublishCommandAsync. The comment there even says a failed command leaves the write in place. So a start_recording refused with "broker not connected" still adds a manual event to recording_events. Anyone reading that table later sees a recording that was asked for but never delivered.

The fix is to swap the order. I'll pull the write-and-log step into a small helper, record, which takes the response, db, id and action. It answers 500 and returns false on a database error, and returns true otherwise. With no publisher, the handler calls it straight away, because the write is the whole action. With a publisher, the completion callback calls record only when sent succeeds, and answers 200 only if record also succeeds. That means the lambda must now capture db by reference. That should be fine, since the handler already holds &db for the life of the server. One edge case I accept: the broker confirms but the write fails. The camera got the command, yet the client sees a 500 with "database error". I prefer this to the reverse case, because the row still never claims more than happened. With a publisher, the success log line, "Recording started on cam-1 (1 rows affected)", now appears only after the broker confirms.

A test should cover the broker-down case. Stop the broker, POST to /cameras/cam-1/start, and expect a quick 502 with "broker not connected" and zero rows in recording_events. Then restart the broker and check that no command arrives late on the command topic and the table is still empty. Finally, a start once connected should be delivered, return 200, and leave exactly one manual row with stopped_at null.